The source-list probe test creates its named pipe by shelling out to an external mkfifo program. It fails when that tool is missing from the path, or when a stale pipe is left over from an earlier run. The test should set up the pipe reliably on its own.

Right now ProbeReadsWholeSecondsAndRefusesWhatIsNotAPlainFile builds "pipe.avi" under the media folder with QProcess::execute("mkfifo", ...) and asserts that the exit code is 0. That depends on a mkfifo binary being found at runtime. It also breaks if a file or pipe of that name is already there, because mkfifo refuses to overwrite an existing path. If the media folder is a fresh temp folder per test, that second case probably doesn't happen, but I shouldn't count on it. Either failure stops the test at the ASSERT before ProbeDuration is ever checked on the fifo.

I'll call ::mkfifo directly from <sys/stat.h> with mode 0600 and assert it returns 0. Before that I'll clear any leftover path with QFile::remove, so repeated runs stay idempotent. That drops the process spawn and the PATH dependency. I keep the assertion, so a failed create is still reported clearly. What the test pins down does not change: ProbeDuration on the fifo must return 0 without blocking on open. The QProcess include may now be unused, and that still needs a check.